The module views for writing, booking and calls reach their domain actions (adding events, syncing the account, toggling booking weekdays, mail errors) through the app state itself. This makes the state a catch-all. The views should receive the operations they act on directly, so that each view's dependencies are explicit and can be substituted in tests.

In this file, the screen builders construct WritingView, BookingView and CallsView from the AppState pointer alone, and the views probably call actions such as syncAccount or addEvent on that state. Those actions are being regrouped under state.operations(), with records(), booking(), ledger() and mail() groups. So each view now takes a second pointer to the group it uses. WritingView and CallsView take the record operations, and BookingView takes the booking operations. The builders here have to pass &state.operations().records() or &state.operations().booking() and include the matching headers. Everything else in them stays the same: sample setup, the stored sample key, and the select calls.

I considered letting each view pull its operations from the state inside its own constructor. Passing them in keeps the dependency visible at the call site. The cost is that every construction site needs updating, the test suites included. A test should confirm that booking sync through operations().booking() still issues no extra requests when the keyring is locked.